A player with only a gamepad cannot type a name on the name entry screen, so the first start, which asks for a name, is a dead end without a keyboard. The name should be pickable letter by letter with the D-pad or arrows, so the game is fully playable from a controller.

Today NameEditFrame handles the caret and Backspace, then sets the OK button's state depending on whether the name has something besides spaces. Nothing there lets a controller change the text, so a pad-only player is stuck on the enter-name screen. The arrows are free here, and probably ArrowStep already reports D-pad presses as arrow steps. My plan is for Up and Down to turn the last letter forward and back, Right to add a letter and Left to drop one. I will put the letter logic, turnLastLetter and addNameLetter, in a small players/name_letters module so it can be tested apart from the form.

I work on a copy of NameEdit->Text. Only if it changes do I write it back, move the caret to the end and play "check1". That way a press at a limit, or Left on an empty name, stays silent. I run this before the OK check so that the check sees the new name. The gamepad journey test should pin the sequence Up, Right, Up twice, Right, Left down to "AC", then A to confirm.